Three commands, "ip dhcp excluded-address", "ip route" and "ip nat inside source static", each handle their "no" form with their own copy of the same logic. When negated they drop the exact entry from the list. Otherwise they add it in ascending address order. This should be one shared operation that all three commands use. Command behaviour must not change, and each handler should shrink to a single call, so the add and remove paths cannot drift apart.

Today each of the three handlers builds its entry string and then branches on c.negated. On the negated path it calls std::erase on the target vector: dhcp_excluded, ip_routes or nat_static. Otherwise it calls insert_ascending, which skips duplicates and places the entry by the numeric value of its leading addresses. The branch is identical in all three places, and the ipv6 route and nat list handlers nearby probably have their own variants that still need a look.

I'll give insert_ascending a third parameter, remove, defaulting to false. When it is set, the function erases the entry and returns before the duplicate check and ordering. The default leaves other callers compiling and behaving as they do now. Each handler then passes c.negated directly. The name reads a little oddly for a removal, but it keeps the change small. Adding a separate helper would only move the branch somewhere else. The header comment has to say that remove takes the entry out.

Edge cases stay as they are. Removing an entry that is missing does nothing, since std::erase matches exact strings. A removal skips the ordering key entirely, so entries that would not parse still erase cleanly. Validation such as the excluded-range order check and the route mask check still runs before the call. Tests should cover several things. A "no" form must remove exactly the matching entry. Removing an absent entry must leave the list unchanged. Adding must still keep numeric order and reject duplicates, across all three commands.